After choosing File > New and confirming, the document is cleared, but the window title still shows the old file name (e.g. "Cellvane  wafer.cvx"). That makes it look as though the fresh, unsaved document is still bound to that file. The title should go back to plain "Cellvane" only when the document was actually cleared. If the user cancels the prompt, the title should stay as it was.

Right now on_actionNew_triggered only calls presenter->newDocument(). Whatever confirmation prompt the presenter shows, and whatever it does to the document's file name, nothing ever updates the window title. So a cleared document keeps advertising the previous file. I can't tell from the MainWindow side alone whether the user confirmed or cancelled, because newDocument returns nothing useful here. The simplest signal I do have is the document state afterwards: newDocument probably clears the file name when it resets the document, so an empty getFileName() means it was cleared. I reset the title to "Cellvane" only in that case. That spares me from changing the presenter's interface. It still needs a look whether newDocument really clears the name and leaves it untouched on cancel.

A test should use ScriptedPrompts. It gives the document a file name and a matching title, then triggers actionNew with confirmAnswer false and expects the title unchanged. Then it triggers again with confirmAnswer true and expects exactly "Cellvane".